The car fuzzer drives only controls and state into a live test car through its message handlers. The destroy record, the respawn record and the stunt-end record are decoded alone, or not at all. They never reach a car, even though the car now handles destroy, respawn and stunt-finished messages that arrive from the network. The fuzzer should decode the respawn and stunt-end records. It should deliver all three authority records to the test car, once as a server and once as a client, and after each delivery check that the car's controls stay in range and its body and health stay finite.

Today the entry point picks a case from the first byte modulo 4. Case 0 and case 1 round-trip controls and state and hand them to the car through ApplyToCar. That helper flips Game().server, calls Deliver, and then runs a block of invariant checks: throttle and brake in [0,1], steering in [-1,1], gear in [-1,6], finite chassis position and velocities, unit chassis and correction quaternions, finite position correction, and health between 0 and settings->HP. The destroy case only round-trips the record. The default case only decodes the respawn amount. None of the car's newer handlers see fuzzed bytes: krDestroyCar now goes to OnDestroyCar, krRespawnMessage to OnRespawnMessage, and OnStuntFinished now takes a payload and its size.

The checks after a delivery are the same no matter which message arrived, so I pull that block out into a CheckCar function. ApplyToCar and a new authority path then both end with the same invariants. I don't want a second copy of them.

These three records come only from the authority, so the delivery pattern differs from the controls path. On a server they arrive from another player, and the server should drop them. On a client they come from the host and are applied. ApplyAuthorityRecord sets Game().server true and delivers with connection 6. It then sets it false and delivers with connection 5. Last it calls CheckCar. Sending the same bytes both ways covers the refusal path and the apply path in one input. I'd rather not spend a selector bit on choosing the role. Which connection counts as the host is settled by how Deliver and the test game are set up, and I should confirm that 5 and 6 map the way I intend.

The selector grows to modulo 6. Case 2 keeps its destroy round-trip and then delivers krDestroyCar. Case 3 keeps the respawn-amount check. Case 4 decodes the respawn record with DecodeCarRespawn. If that succeeds, it checks that the x, y and z of position and velocity are finite and that the orientation is a unit quaternion; either way it then delivers krRespawnMessage. The w of those vertices is carried but never read, so I leave it unchecked. That way the decoder isn't forced to police a field that doesn't matter. The default case decodes the stunt-end record. If it decodes, the payload must be exactly kStuntFinishedWireSize, which matches the handler's "at its size" contract. Then it delivers krStuntFinished. In every case I deliver the raw payload even when decoding fails. The handlers must cope with short, long and garbage bytes on their own, and that is the point.

For edge cases: a destroy on a client may wreck the car, and a respawn moves it. The car persists across fuzz inputs, so health must still sit within [0, HP] afterward, and the corrections must stay finite after a teleport. A respawn with a huge but finite position could still push later physics toward non-finite values. CheckCar catches that. New includes are needed for krRespawnWire.h and krCarPeerRecords.h, which provide the respawn and stunt decoders, the message data and the size constant. The header comment should also say that these records reach the car on a server, which drops them, and on a client.

A run of this fuzzer should pin down several things. Every decoded respawn record is finite in the fields that get read and has a unit orientation. A decoded stunt end is exactly its wire size. No sequence of authority records, applied or dropped, leaves the car's controls out of range or its body, corrections or health non-finite or out of bounds.